The editing turn, which lets only one load-change-write run at a time, lives today among the management API's edit operations as a hidden static mutex. It belongs to the configuration store itself. Any code that loads and writes the configuration should be able to take that same turn from the store, so that concurrent edits neither interleave their writes nor lose each other's change.

Right now AcquireEditTurn sits in the edit-operations file and hands out a lock on a function-local static mutex. The store file has its own process-wide singleton, StartupRecord, reached through startup(), which holds a mutex and the optional JsonFileConfiguration record. So the store owns the loaded state but not the turn that guards changes to it. Any writer outside the edit API would have to depend on the API layer just to serialize with it. I'll rename StartupRecord to Store, since it is no longer only the startup record. I'll give it a second mutex, editTurn, and define AcquireEditTurn next to ResetStartupConfigForTesting so it locks store().editTurn. The separate mutex matters: reusing mu would make an edit that reads the record while holding its turn deadlock, and it would block NewAppConfiguration for the whole edit.

The store header needs to declare the function and include <mutex>. The edit header drops its declaration and that include. Its comment should instead tell callers to hold the store's turn from the load to the write. Callers of AcquireEditTurn probably need a look for includes. ResetStartupConfigForTesting still clears only the record; it should not touch the turn. A test should show that two threads taking the turn are serialized. It should also show that holding the turn does not block reading through NewAppConfiguration.